If a game controller is unplugged while a button or stick is held, and the press and the unplug arrive before the next input step, the outcome is not well defined. The press can be lost, or the input can stay stuck. On unplug, every held input should be let go, but a press that came just before the unplug should still be seen for one step, followed by the release. Once a pad is removed, any later events for it should change nothing. The device should stay listed as disconnected, keeping its id and side, so that reconnecting brings back the same device.

The hot-plug test today only checks the easy order. It presses A and pushes the left stick, samples right away and sees `kPass | kLeft`, then unplugs and sees 0. Its comment says the unplug queues a release of each bit. Nothing covers a press and an unplug landing in the same step, and the event table in `ControllerWords` has no way to build a removal event at all. I probably need a look at how removal is handled on the input side. If it clears the pending queue, or writes zero over the current word, a quick tap right before a disconnect disappears. If it skips the release, the bits stay held.

The behaviour I want is that removal appends a release after whatever the pad has already queued, rather than replacing it. So the press is seen for one sample and then 0. Clearing the queue on removal would be simpler, but it loses real input. Doing nothing and relying on the device going away leaves held bits stuck. After removal, `state(...).held` should already be empty, even though queued samples are still to be read. Later button events for that pad id must have no effect. Events for an unknown pad are still ignored. The device entry remains with `connected` false, and `humans()` becomes empty.

For tests, I'll add a `removed(SDL_JoystickID)` helper that builds an `SDL_CONTROLLERDEVICEREMOVED` event. The table gets two new cases. A press followed by removal should sample `{kPass, 0}` over two steps. Removal followed by a press should sample `{0}`. The hot-plug test should press, feed, unplug and feed again, and only then sample. After that it checks disconnection, an empty held set and no humans, and that three samples read `kPass | kLeft`, then 0, then 0.